Two test suites for the books' reloads each carry their own copy of the same setup: binding the reload tables, registering the wallet, transaction, ledger and trade controllers, padding the test book with thousands of copied rows, and a helper that says where a shown list and a fresh read part. The copies have already drifted. In the bulk-reload suite, the purchase and wallet checks fail with no hint of where the lists differ. I want one shared setup and one comparison that reports the first differing row for every list, so both suites stay in step and failures are readable.

Right now BulkReloadsTest derives from BackupTest and repeats the same SetUp as RandomFollowTest. Both call StateHolderBinder::bindReloads and put a WalletController, a TransactionController built on it, a LedgerController and a PurchaseSalesController into the registry. Each also has its own copyFirstRow, which reads PRAGMA table_info and uses a recursive CTE to insert copies of a table's first row with the date column stepped back an hour every three rows. Each has its own writeLongBook as well. The bodies are nearly the same, but they already differ: the random-follow comment says it pads entries, sales and purchases, while the bulk-reload one pads only transactions and sales.

The comparison helpers have drifted too. In the bulk-reload file, idsApart walks two lists comparing only ids. So in the random-changes test it is paired with a bare equality assertion to catch rows whose fields changed, with messages like "the same entries, changed" that say nothing about which row. Purchases and wallets are checked by equality alone. In the random-follow file, apart compares rows whole and names the parting row through an id accessor such as rowId. That is strictly more useful: one assertion catches both order and content differences and reports sizes, the index and both ids.

So I am moving all of this into a shared fixture header under backup/ui, which both suites include in place of app/initial_bindings.h and backup/backup_fixture.h. The fixture will own SetUp, the four controller pointers, copyFirstRow, writeLongBook, apart and rowId. personId stays in the random-follow file, because only the ledger checks there use it. shown() stays in the bulk-reload file for the same reason. I prefer a common base class over a free-function header because the helpers need db(), registry() and the controller members, which the BackupTest hierarchy already supplies.

The random-changes test also has a local rewrite lambda that runs a statement inside db().transaction and announces ResetReason::RestoreAllFromTrash. I want that in the fixture too, taking a QString so callers drop their toStdString. The reset reason should stay the same so the test still exercises the hub reset path rather than a direct controller call. I still need to check whether the random-follow suite has its own rewrite that the shared one should replace, and whether the reason it announces matches.

One point to settle is what the shared writeLongBook pads. If it adds purchases, as the random-follow comment describes, the bulk-reload tests that count through shown() or read purchase totals need a look, because their expectations may assume the unpadded purchase table. Every caller should also still get the books loaded after padding, through loadTransactions and loadAllData, as both versions do now.

Once the bulk-reload checks switch to apart with rowId, the one-line message covers what the paired assertions did. In the random-changes loop, transactions, sales, purchases and wallets each get a single ASSERT_EQ against an empty string. The test for a list loaded anew during a reload uses the same form. What must hold afterwards is that both suites pass unchanged in behaviour, and that a deliberate mismatch in any of the four lists names the row where it parts.